The check that a bar's date names a real calendar day in "yyyy-MM-dd" form lives privately in this file. Other places need the same judgement of date text, and copies would drift apart. The drawable-bar filter should use one shared check, so that every screen agrees on which dates count as real days.

Today isDrawableBar calls a file-local isRealDay. That function reads "yyyy-MM-dd" by hand, because its comment says QDate's format parser costs more than the rest of the bar. It requires exactly ten characters with '-' at positions 4 and 7. It parses the digit runs and rejects anything that is not an ASCII 0–9. It then needs year, month and day all above zero and asks QDate whether that day is valid. The rule itself is sound, but it is trapped in an anonymous namespace. I am moving it into the shared utilities as isDayText, probably in core/utils.h, which this file already includes. The filter then calls that, and the local copy and the <QDate> include go away here.

The shared version has to keep the same behaviour. That means the hand parse instead of QDate::fromString, the ASCII-digit guard, and the length and dash checks. I should look for any other hand-rolled date checks in the project that could use it too. A test should pin down that "2024-02-29" passes, "2023-02-29", "2024-13-01" and "0000-01-01" fail, wrong lengths or separators fail, and non-ASCII digits fail. It should also check that bars with such dates are still dropped.